Copy and Append always take the whole lesson, and selecting text in the view does nothing for the desktop's primary selection. Users want Copy to take just the selected text when there is a selection, and a selection to be pasteable with a middle click.

This header declares the text helpers the view uses: textExtent measures a run, textFitBytes finds how many bytes fit, and drawTextCell draws units centred in a cell. Nothing gives per-unit positions. To map a mouse point or a selection onto individual characters, the selection code has to know where the selected font puts each unit's left edge, laid out the way drawTextCell lays it out. So I'm adding textAdvances, which fills a prefix array of count + 1 entries. prefix[k] is unit k's left edge and prefix[count] is the right edge of the last unit. I'm using a prefix array and not calling textExtent on each growing prefix, because one pass through the dc is cheaper. It also keeps kerning consistent with drawing.

There are edge cases. With no dc, every entry is 0. With count at or below 0, only prefix[0] is set to 0. Callers must allocate count + 1 entries. Tests should check that prefix[0] is 0, that the last entry equals the run's drawn width, and that the values are all zero with no dc.